The game flow's art generator paints cutscene panels only for the intro and for the end of the first part. The second and third parts end without any pictures of their own, yet the game should play a cutscene after the first win of each part's last level, and for the last part that cutscene carries the game's closing words. We need two panels for the lake part's ending and two for the glade part's ending. They should match the existing panels in style and palette: the lake's gems shining again at dusk, the path running on into the glade, all gems home in the spring at night, and morning over the valley.

Right now the generator writes the three intro panels and one panel for the end of part one. It draws each panel as a frame around sky, hills and props. Several props are written inline inside the panels that use them. The first intro panel holds the clouds, the five round trees with their three-circle crowns and the sun disc. The third intro panel holds the winding stone path. The second intro panel and the part-one ending each hold a loop of growing translucent circles for a glow. Four new panels mean more trees, paths, suns, clouds and glows, so copying those blocks again would make the file much harder to read.

So I'll pull them out first as small helpers in the anonymous namespace next to starIcon: tree, stonePath, sun, cloud and glow. The tree gets a scale factor and a leaf colour, so one helper covers distant autumn woods, big foreground trees and the village greens. The stone path takes its stone count, base position, rise, swing and number of turns, with t running from 0 to 1 across the stones. The third intro panel's call must reproduce the old numbers exactly (11 stones from x 480 at y 520, rising 230, swinging 220 with 5 turns), so the existing panels should come out unchanged. Note that t divides by count minus one, so a count of 1 would divide by zero. Every caller passes at least 9, and I'll keep it that way. The glow loop runs from the outermost ring inward, as the inline loops did.

I'm choosing helpers over a data-driven scene description because every panel is already plain imperative drawing code, and parameterised functions fit that style with no new machinery. They also make the existing panels shorter without changing what they paint.

Then the four panels. The part-two ending is a dusk sky with stars over a lake: gold streaks on the water, the six gems in a parabolic arc, each with a coloured glow and a reflection below the shore, plus a jetty and a boat with a lantern. The second part-two panel is autumn: a far wood of smaller trees tinted toward the hill colour, the stone path, scattered leaves from a small LCG seeded with a constant so the output is reproducible, four near trees and a signpost carrying the star icon. The first part-three panel is night: a rimmed spring lit from within with a rising beam, and the yellow gem (chip index 4, the fallen star) surrounded by the other five. The second part-three panel reuses the intro's morning sky with the first part's village, and shows the gems travelling along the crest via hillHeight, so they sit on the hill they travel along. The files are cutscene_part2_end_1/2 and cutscene_part3_end_1/2. The header comment should now say the second and third parts get two pictures each.

Other pieces still need a look. The cutscene_part_2 and cutscene_part_3 scene files that use these images, and level data that points each part's last level at them, probably live elsewhere. The episodes test should check that every part's last level plays its own ending, that no other level plays one, and that the endings are listed in order. The screenshot test gains lake and glade variants through a shared helper that swaps the intro in the run's scene list. It also needs reference pictures for both scenes of each new cutscene.